A strategy file can be any size today. An oversized file is read whole into memory, and a plan with a great many lines can make play slow. I want strategy files limited in line count and byte size, with a clear error naming the limit. Real plans should still fit with plenty of room.

Right now loadStrategy opens a file with an ifstream when isRegularFile passes and reads the whole rdbuf into a string, however large it is. parseStrategy then walks every line with no limit. A file that is very large, or very long, costs memory and parse time in proportion to its size. I will put two limits in the header so the parser, the loader and the tests share them: kMaxStrategyLines at 10000 and kMaxStrategyBytes at 1 << 20. The header needs <cstddef> for the size_t. The built-in plans have under a hundred lines, so these bounds are generous.

parseStrategy stops on the first line past the limit, with "line N: a strategy has at most … lines". For loading, I will switch to readSmallFile with the byte cap and treat Missing and Failed separately. A test should pin down three things. A plan of exactly kMaxStrategyLines lines parses, and one more line fails with the error on line kMaxStrategyLines+1. A file past the byte cap is refused with a "larger than" message. Each decision stays cheap even when the plan is that long.